The test sources for the ephemeris decoders no longer build when they are compiled together in one translation unit, as in a unity or jumbo build. Several files each declare their own helpers in an anonymous namespace under the same names, such as a local pi constant. Once merged, these declarations clash. The tests should build that way, with the expected values and what the tests check left exactly as they are. The combined build should not have to be switched off.

Right now this GPS subframe test keeps its own `kPi` in an anonymous namespace and uses it for the extreme ephemeris values (`m0`, `idot`) and for the scale factors in `TwosComplementFieldsAndScales`. The RINEX fixture test and the EPHEM1B test declare a `kPi` of their own in the same way, and the EPHEM1B test also has `kNameLength` and a `GlnString` struct. An anonymous namespace only keeps a name private to one translation unit. When the sources are merged into one, all these namespaces reopen the same scope, and the repeated definitions become redefinition errors.

The constant adds nothing here, since it is just an alias for `std::numbers::pi`. In this file and the RINEX test, I'll drop it and write `std::numbers::pi` at each use. Renaming it per file would also work, and that is what suits the EPHEM1B test, where several names collide and some are real helpers that can't simply be inlined. In that file I'll prefix them with `Ephem`. For a plain alias, though, going back to the standard name is the clearest choice. It also can't clash with anything else. The value and type stay the same, so `-std::numbers::pi` in `kExtremes` and the expected `r.m0`, `r.idot` and `r.omegaDot` are numerically identical. `<numbers>` is probably already included, since the old definition needed it.

Other file-local names still need a look. This file's `Lsb` helper, `RecordTerm` and `Decode` could collide with similar helpers elsewhere, and the EPHEM1B test's `Pow2` could too. I'll grep every test source that ends up in the combined unit. The tests themselves stay as they are. The check is that the combined build compiles and every existing expectation passes unchanged.